The declarations for the data-file writers do not say how bad input is handled. Callers can't tell whether a null path, a call with no map at all, a map with negative dimensions, or an oversized block is rejected, with which code, or whether something is written first. Validation rules and the "nothing written on rejection" promise should be stated, and the code should keep them.

Right now the comment on write_data_file only says that software, header and the maps may be null and that a map with null data counts as absent. It then lists the possible codes without tying any of them to a cause. write_data_stream just refers back to those codes. write_int16_block claims it returns only 0, ERR_CANT_WRITE_FILE or ERR_NO_MEM, so a caller would guess that a null stream or null values are never checked. I want each rejection tied to its code. A null path, or passing neither map, gives ERR_INVALID_PARAM. Because write_data_file creates or truncates the file, I state that the file stays empty if it was opened, rather than leaving callers to guess about leftover partial output. A negative side or bucket count, a block too big for the header's 32-bit size field, or a capacity below the value count gives ERR_PARAM_OUT_OF_RANGE before anything reaches the stream. For write_int16_block, a null stream, or null values with a non-zero count, gives ERR_INVALID_PARAM, so a null pointer with count zero stays legal.

The implementations still need a look to confirm they check all of this up front and do not fail halfway through a write. Tests should cover these cases. A null path and a call with no maps should each return ERR_INVALID_PARAM and leave the file empty. A negative side, an undersized capacity and an oversized block should each return ERR_PARAM_OUT_OF_RANGE with the stream position unchanged. write_int16_block should reject a null stream and null values with count 1, and accept null values with count 0.